Today takeOptions reports a missing value for --database or --building as a QString, where an empty string means success. That convention is easy to misread and does not match the rest of the command-line handling. Callers should get an explicit success-or-failure result that carries the refusal message.

takeOptions hands a callback to commandline::takeOut. The callback writes each value into database or building. It returns the translated "%1 needs a value." text when the value is empty, and an empty QString otherwise. That empty-means-fine rule is implicit, and a caller that forgets to test isEmpty() silently ignores the refusal. I'm switching the return type to Outcome, both in the declaration and in the definition. The callback returns Outcome::success() or Outcome::failure(message), keeping the same translated message. This probably relies on commandline::takeOut already accepting and returning Outcome from its callback; I need to confirm that instead of assuming it.

Call sites that compare the result with isEmpty() or print the string need updating to read the failure through Outcome. A value that is present but empty should still be assigned before the refusal. A test should check three things. A missing value yields a failure whose message names the option. Giving both options yields success with both fields set. Unrelated arguments stay in the list.